The quiz option fields in AppSettings still carry German names taken from the stored keys, such as abfrageModus, zeitLimit, zLimitMin, zuordnungRichtig and fragenZuordnungstexte. The rest of the code, QuizOptions in particular, talks about the same options in English (onCorrect and so on). Anyone reading the options dialogs, the settings visitor or the tests has to translate between the two vocabularies. The settings should use the English names that QuizOptions uses. The stored keys must stay exactly as they are, so existing settings files keep loading, and the defaults must not change.

Today AppSettings holds two groups of quiz options. The first group is for a quiz on a map or a cloze text: query mode, time limit on/off, minutes and seconds, what happens on a correct or a failed assignment, and the order of texts and targets. The second group is for single questions. Each field's trailing comment carries its storage key, for example "UebOpt-AbfrageModus" or "UebOptFragen-Zeitlimit". The field names copy those keys, so they are German, while QuizOptions, which the dialogs' readOptions fill, uses English names. That mismatch is the only problem. Behaviour is fine.

I'll rename the fields to match QuizOptions: queryMode, timeLimitOn, timeLimitMinutes, timeLimitSeconds, onCorrect, onFailed, tileOrder and positionOrder. The single-question group gets the same names with a "questions" prefix. Types and defaults stay as they are: the qint32 fields default to 0 or 1 as now, and the time strings default to "3" and "0". I keep the key comments, because the keys are the only link to stored files and must not move. I also add a short comment above each group. It says the integers are item indexes of the dialog's radio groups and the minutes and seconds are kept as typed, which the new names alone don't say. Renaming the stored keys too is out of the question, since existing settings would silently fall back to defaults. Changing the types, for example to bool or int for the time fields, would change how loadFrom and storeTo handle odd input, so I leave them alone.

Every user of the fields has to follow the rename. The visit function pairs each key with its field, and only the field side changes there. TUebOptForm and TUebOptFragenForm use them in loadFrom and storeTo. The quiz dialog tests use them in changedSettings, optionValues, the poisoned storedFrom, the out-of-range case in optionsThroughSettings and timeFields. Widget member names like m_zuordnungFalsch stay as they are for now. Other users probably exist elsewhere, and a full build will find any I miss.

No new test is needed. The existing round trip through settings has to still pass unchanged in meaning. So does the poisoned storeTo check, which catches a field that storeTo forgets. The visit function must still map each key to the field it mapped to before, and a wrong pairing there would only show in a test that reads stored keys. That mapping is worth checking by eye.